Tests that shell out to external tools such as unzip, 7z, bsdtar, zip or python3 break on machines where those tools are missing, instead of being skipped. They should skip cleanly, and the skip message should name which tools are absent, so that a missing tool is not mistaken for a bug in the archive code.

The test support header already has ToolAvailable, which runs "command -v" on a single program. Nothing combines several checks, so the foreign-reader tests and the long writer tests call python3, zip, unzip and the rest with no guard. On a bare machine they fail in confusing ways. I'll add MissingTools, which takes an initializer_list of program names and returns the missing ones joined by ", ", or an empty string when all are found. On top of it goes a QM_SKIP_WITHOUT_TOOLS macro that calls GTEST_SKIP with "needs … on the PATH". It has to be a macro, because GTEST_SKIP returns from the test body, and a helper function would only return from itself.

The do/while(false) wrapper lets the macro sit safely after an if. It uses a fully qualified ::qm::test::MissingTools so it works from any namespace. The header needs <initializer_list>. Each test should list exactly the tools it uses: CheckArchive needs unzip, 7z, bsdtar and python3, and ArchiveNames needs python3. The foreign-reader test file also has to include the ArchiveCheck header to get the macro. A test should confirm that a clearly bogus program name appears in the string returned by MissingTools.